The printed call-center list reruns the grid's full statement and loads every row, already converted, into memory before building the report. For a wide date range this is slow and memory-hungry. The report should read the contacts a batch at a time, the way other batched reports do. Content stays the same: same filter, same order, same seventeen columns with the same conversions (date, "hh:mm" time, masked phone, code names, lives, amount to the cent), and totals still over every row. An unmatched branch, product, insurer or seller should still be refused with that box's message.

Today SqlConsultaAtendimentos builds one statement: the list columns, then the date range on data or dataN, the registry filters, result, shift and origin, ordered by date, time and code. The report calls LinhasRelatorioAtendimento on that same command and holds every converted row at once. That is the cost I want to remove. The batched source in data/LinhasEmLotes.h takes two statements. One selects only the keys and whatever is needed for every row. The other fetches one batch of codes at a time.

So the header gains ConsultaAtendimentosEmLotes. I split the WHERE and ORDER BY building into a shared helper in the implementation so both statements filter and order identically and refuse in the same way. The key query carries c.codigo plus vidas_gravadas and valor_gravado, because the totals need every row. The batch query carries the names cut to the lengths the list uses, plus the raw date, time, phone, type, origin and result. Every registry is a LEFT JOIN, so a contact whose seller or insurer is missing still prints.

The report converts those raw values per row. That needs the time and amount rules public next to TitulosRelatorioAtendimento. HoraRelatorioAtendimento turns "hhmm" into "hh:mm" and leaves an empty time empty. ValorRelatorioAtendimento rounds to the cent, with a missing amount giving 0. The form builds both commands in filtrar so the batched query matches the grid.

A test should seed awkward rows and check that the batched report matches the old row-by-row output. Those rows include empty times, missing registries, NULL lives and amounts, sub-cent amounts, unknown types and origins, and no result. The test should also cover totals across batch boundaries.